The radio bridge can reach the MQTT broker only over plain TCP. Users whose brokers require TLS, or client certificates, cannot connect at all. They need to turn on TLS in the [MQTT] section, with an optional CA file, client certificate and key. They also want the gateway's availability topic to say "offline" when the bridge is shut down on purpose. A clean disconnect discards the will, so today the broker never learns that the gateway went away.

Today the launcher builds MqttSettings, hands them to the client factory, and connects with a "tcp://" URI. The client side is getting tls, caFile, certFile and keyFile fields, plus a will, so the launcher only has to fill them in. I'll read them in a small helper before the client is built. TLS stays off unless "tls" is present and true. The three file keys are optional, and a missing one becomes an empty string, which the client treats as "not set" (an empty caFile means the system's CAs). I put the call before the makeClient hook so that test clients see the same settings. A test should pin down that tls absent or false leaves settings.tls false and the files empty, and that tls true with only ca-file set yields that CA and empty cert and key.

For availability, the observer owns the status topic and sets the will. Shutdown order matters. A DISCONNECT discards the will, so the "offline" message has to be published before the client disconnects, right after on_message is cleared. A restart reconnects almost at once, so I pass stopping as !restartSignal.isSet(). That lets the observer stay quiet on restarts and publish "offline" only on a real stop. I wrap the call in runHandler so that an observer error does not break shutdown. It runs before the serialLost branch, so a lost hat still announces offline.